The AVX2 and AVX-512 backends each hand-write the same fixed-point trick twice. Both mul_q15 and mul_q8 build the middle 16 bits of a 32-bit product out of mulhi and mullo, and the only difference between them is the shift amounts. That gives four near-identical bodies whose shift pairs have to be kept consistent by eye, which invites mistakes. I want the trick written once per backend in terms of the shift, with mul_q15 and mul_q8 kept as they are for callers and their results bit-for-bit unchanged.

Right now, in each backend, mul_q15 ORs mulhi shifted left by 1 with mullo shifted logically right by 15. mul_q8 ORs mulhi shifted left by 8 with mullo shifted right by 8. These are the same operation, taking bits N..N+15 of the signed 32-bit product. The left shift of the high half is always 16 - N and the right shift of the low half is always N. Writing the pair as two literals per function means a typo, such as a 1 where a 15 was meant, would compile cleanly and quietly corrupt the result. The existing comment already describes both cases as one rule.

I'll add a template `mul_shift<N>` in the avx2 namespace that computes the shifts from N, and a matching one in the AVX-512 block. The existing entry points become one-line forwards: mul_q15 calls `mul_shift<15>` and mul_q8 calls `mul_shift<8>`. Their names and signatures stay the same, so the included simd_kernel.inc probably needs no edit, though I should confirm it only calls mul_q15 and mul_q8. I'm using a compile-time template parameter rather than a runtime argument because the immediate-shift intrinsics want constants. The AVX-512 version can't just reuse the avx2 one because the register width differs, so it gets its own copy with a comment pointing back to the avx2 rule. I'll also reword the shared comment to state the general rule in terms of N.

On edge cases, N must stay strictly between 0 and 16 so that both shift counts are in range. Both current uses, 8 and 15, are fine. The logical right shift of mullo is what drops the lower product bits and leaves the mulhi bits to fill the top. Sign behaviour is unchanged because mulhi is still signed and the ORed bits don't overlap.

For tests, the key thing is that mul_q15 and mul_q8 match a scalar reference, (a*b)>>N truncated to int16, on both backends. The inputs should include negative values, INT16_MIN times INT16_MIN, and values where the product's bit N-1 is set, so a wrong shift would show up immediately. If they exist, the existing kernel output comparisons against the scalar path should also stay identical.